Three problems with the main window's document handling. First, choosing "New" while a simulation is running keeps the timer going, but the new world isn't treated as a run: closing doesn't ask to save, and periodic saves and the parameters dialog don't resume it properly. Second, opening the parameters dialog and closing it without a real change can leave the project marked modified, or a confirmed change can go unmarked. Only a change to what the project file holds should make closing ask. Third, "Save" on a file with no write bits should ask for a new name at once, even when running as root.

Today `novoMundo` calls `doc.criarMundo()` and `doc.arquivo().novo()`, and the timer keeps ticking. The document's execution state is left as not started, so it disagrees with the running timer. Closing therefore sees nothing to ask about, and `parametros()` (which restarts the timer only when `doc.executando()`) leaves it stopped. I will note `timer.isActive()` before recreating the world and call `doc.iniciarExecucao()` afterwards, so the new world is a run like the old one.

For the parameters dialog, `dialogo.exec()`'s result tells me little, because the sub-dialogs, such as the defined population one, write into the parameters as soon as they are confirmed. Comparing field by field would have to track every field the project file stores. Instead I serialize both the edited and the current parameters the way the project file does, through `ArquivoProjeto::escreverInicio` into a `CArchive` with zero time, no snapshot and empty food and creature lists. If the bytes differ, I call `marcarModificado()`. A cancel or a no-op edit then leaves the flag alone, and any change that would alter the file sets it.

For saving, `QFileInfo::isWritable()` relies on access(), and that answers yes to root for every file, so a file with no write bits gets overwritten instead of prompting "Save As". I will route `salvarDocumento` through the shared `JanelaDocumento::somenteLeitura`, which checks the mode bits of a regular file (following symlinks) and otherwise falls back to isWritable. A missing path still counts as writable, because Save creates it. The other frame's `salvar` should use the same helper.

Tests should cover these cases:
- Ctrl+N during a run keeps the state as executing and marks the document modified.
- Cancelling parameters afterwards keeps the timer.
- Close asks "Save changes to Untitled?".
- Periodic saves of the new world ask for a name once and keep running.
- A chmod'ed read-only file prompts for a name.